On the find page, pressing "Open folder" on a result does nothing visible when the desktop has no program set up to open folders. The user is left to wonder whether the click registered. The page should say that the folder cannot be opened and why, giving the folder's path. The same silent failure can probably happen from the problems list's double-click.

Today `AuditPage::OpenFolderOf` returns nothing, and the `FolderOpener` it uses is a void function. So whatever hands the folder to the desktop has no way to tell its caller that nothing happened. The desktop call probably already reports failure and that result is being thrown away. The fix is to make both `AuditPage::FolderOpener` and `ProblemsList::FolderOpener` return bool, and have `OpenFolderOf` pass the result back, false when the desktop could not open it. `FindPage` then shows a message in `liFndState` when it gets false. I'll put the wording in one shared helper, "Cannot open <folder>: no program to open folders is set up on this desktop", so the find page and the problems list say the same thing. Long paths make that text wide, so the labels on the find page should elide rather than widen the window.

Every opener replaced in tests now has to return a value. The recording lambdas return true, in this test and in the problems-list test. The test should first check that the folder passed on is the path up to and including its last '/'. Then it swaps in an opener that returns false, clicks Open again, checks the exact text of `liFndState`, and restores the previous opener so the rest of the loop is unchanged.